The record search combo lists employees by one field only. When two employees share a name, their rows look identical in the drop-down, and you cannot tell them apart. Picking the other person with the same name does not move to that record either. The list should show extra distinguishing details, and choosing a same-named row should navigate to it.

Right now DBRecordSearchCombo fills its list from a DatasetListModel that shows a single field's display text per row. The base DBComboBox decides whether a pick changes anything by comparing the row's text with the field's text. For a record-navigating combo that is wrong. Two rows with the same name compare equal, so picking the duplicate probably does nothing. I'll add a virtual isCurrentValue(int row) hook to the base. Its default keeps the text comparison. DBRecordSearchCombo overrides it so that only the dataset's currentIndex counts as "no move", and it has to handle a null dataset.

To tell the rows apart, the model gets a list of detail fields, and the combo exposes them as a ";"-separated Q_PROPERTY so forms can set them in the designer. DisplayRole appends the non-empty details after a dash. EditRole must stay the bare field text so typing and completion keep working. Fields that are missing or empty are skipped. Tests should check the display text versus the edit text, and that picking a same-named row that is not current moves the dataset.